When the main window's creation step fails, such as when the licence window cannot be opened, nothing notices. The main window can then be shown anyway. A failed creation step should instead end the window before it appears, and start-up should report the actual reason rather than a bare generic message.

At present `WindowBehaviour::onCreated` returns void. `OnCreated` calls `OpenLicenceWindow`, which drops whatever `OpenModal` reports. `CreateMainWindow` only checks `IsWindow` afterwards, so a licence window that could not be made leaves the main window alive and shown. A tempting fix is to infer failure from `IsWindow`, as the code already does. But that mixes up a refusal, which has already asked for the window's destruction, with a real failure, and it carries no reason. So I make `onCreated` return `Status`. This file needs "Status.h", and the comment should state the contract: a failing step ends the window before it is shown, and the opener reports why.

This ripples outward. `OpenLicenceWindow` passes `OpenModal`'s `Status` through. `CreateMainWindow` returns `Status`, calls `DestroyWindow` itself on a failed step, and returns Ok when a refusal has already ended the window. `wWinMain` hands the reason to the start-failure notice. Every other `WindowBehaviour` table, probably including the licence window's, needs its `onCreated` checked for the new signature. A test should pin three cases. A failing step's `Status` comes back and the window is destroyed unshown. A refusal yields Ok without showing. A success shows the window.